When showing one reader of a manifest, the inspection step still reads and keeps every reader in the product entry. The entry should hold only the requested reader, or no reader at all when none is asked for. The other readers should still be checked, then dropped, matching how the manifest is read elsewhere.

Today inspect_manifest reads the product entry with a selection of product_key and no reader. So read_map keeps every reader under that entry, and show_reader gets a copy of all of them even though it only wants one. I want show_reader to pass its reader_id down. The Selection type can only narrow to one reader id, and an absent id currently means "every reader." So I also need a way to say "no reader." A third field, any_reader, with keeps_reader combining the two checks, covers that without changing what existing callers get, since it defaults to true.

In read_map, the choice of which key to keep moves into a per-Entry keeps helper, so readers and top-level entries follow separate rules. Dropped readers still go through read_dropped, so they are still checked. The header comment should describe this. A test should check three things: that the requested reader alone is kept, that no reader is kept when none is given, and that a malformed reader that is not kept still fails.